The network-fault test suite covers plain v1 actions, v2 resources, picture loads and the social-login poll, but not uploads. A profile-picture upload sends a large request body, and it can fail in ways a small action cannot. We need to know that every fault in the suite gives exactly one error callback and leaves the old picture on screen. Also, nothing checks that a fault case actually reached the server. For the social-login poll, nothing pins down which failures are retried and which end the flow at once.

The test is parameterised over a Fault and a Family. For each pair it starts a faulty server, runs one request of that family, and checks three things: the callback fires once, the state shown to the user is unchanged, and one report (banner or alert) appears. The families today are V1Action, V2Resource, PictureLoad and SocialLoginPoll. None of them sends a sizeable request body, so uploads are untested under faults. They are the case where the server may drop or answer before the body is fully sent.

I'll add a V1Upload family. The good body for it is a v1 envelope whose result is a picture address, so the good path has a plausible answer to corrupt. Under a fault, the case calls updateProfilePicture with the auth key and a 32 KiB body of filler bytes. That is large enough that it probably does not fit in one write. The callback counts its calls and expects an error. It only replaces the shown picture, which starts as "old.png", if the status is OK and an address came back. After runUntil, there must be exactly one call and the picture must still be "old.png". The callback returns false, as the other v1 case presumably does, so nothing retries on the caller's side. The family name has to go into the name() switch, goodBody and the INSTANTIATE list, or the generated test names and server bodies would be missing.

The second gap is that a case could pass without meeting its fault at all. For example, a request might fail locally before any connection is made, and the test would still see one error and no change. So after runUntilIdle I'll check server.requestCount(). For every fault except ConnectionRefused, which by nature never reaches the server, the count must be at least 1. For SocialLoginPoll it must be at least 2, since the code request comes before the poll.

The social-login poll needs a sharper expectation. Transport failures and plain server errors are meant to be polled again, three polls in all. So together with the code request I expect at least 4 requests, not exactly 4, because the HTTP client itself may resend on a reused keep-alive connection. Two faults end the flow after one poll, so the count there is exactly 2. WrongContentType gives an answer that cannot be read. ServerErrorWithBody names an error from the server. The comment above this block should state those rules plainly once, since this is where a reader learns the retry policy.

I'm choosing request counts on the server side over counting attempts in the client. The server sees what really went over the wire, and it needs no hook in the client code. Using lower bounds where the client may resend keeps the test from depending on connection-reuse timing.

The test should pin down several things. Every fault gives one error callback for the upload and no picture change. Every non-refused fault is actually met by the server. For the social-login poll, the retried faults produce at least four requests and the two terminal faults produce exactly two. The existing single-report check then applies to the new family unchanged. SlowDrip and BodyLargerThanLimit on an upload still need a look to make sure they end within runUntil's bound.